Photon packet tracing through large grids is memory-bound. Take a 300^3 cube as the example. Neighbouring cells along x sit far apart in memory, so almost every cell crossing stalls on a main-memory load of that cell's density, and of its PAH marker when PAHs are on. On big models the tracing loop spends most of its time waiting rather than computing. The goal is to hide that latency so traces run faster. The physics results must stay exactly the same: same random draws, same cells visited, same optical depths.

Right now, for each crossing, go_trace calls cell_step with the step midpoint. cell_step finds the main cube and the sub-cube inside it, builds the linear index l from netsum, netz and the sub-indices, and then reads dicht(l). When PAHs are enabled it also checks no_pah for that cell. The loop then handles gas absorption, draws random numbers and moves on to the next step. The reads of dicht and inopah for the next cell only start once the next step begins, so nothing overlaps them. With cells spread across hundreds of kilobytes, each of those reads probably misses cache.

The loop already knows the current exit point e and the direction u, so it can guess which cell comes next while the current step is still being worked on. My plan is to nudge e forward along u by a small fraction of the current sub-cube edge, using 0.01 * edge. From that point I compute the main-cube coordinates the same way the main code does, with q * per_dgw + 1. I also compute the sub-cell indices and l the same way cell_step does, and then issue __builtin_prefetch on &m.dicht(l) and, when jpah != 0, on &m.inopah(l). CellStep has no record of the sub-cube edge, so I add an edge field and have cell_step fill it with s.

I prefer this to reordering the storage into a cache-friendlier layout, and to a full second cell lookup that actually reads the data. A prefetch is only a hint. If the guess is wrong, the cost is one wasted memory request. It changes no values, uses no extra random numbers and leaves the control flow alone, so the results stay bit-identical. The cost is that the index arithmetic is written twice. I clamp each sub-index to n - 1 with std::min, so that a point lying exactly on a main-cube face never produces an index past the end of the cube.

Edge cases: once the nudged point is outside the grid, I must not touch netz or netsum, because reading them with bad indices is undefined behaviour. So I return early if any q component is negative or any c component is above rr.nx, rr.ny or rr.nz. For a point near a corner, the 1% nudge can land in a diagonal neighbour instead of the cell the next step will really use. That only makes the prefetch miss, which is acceptable. Taking the address &m.dicht(l) needs dicht to return a reference, or at least something whose address makes sense. I still need to check that accessor, and inopah as well, and confirm that a matching accessor for inopah actually exists.

For testing, a fixed-seed run must give identical output before and after the change. That covers absorbed energies and crossing counts. The index calculation should also be checked once: in debug, for ordinary steps that are not near a face, the predicted l should equal the l that cell_step computes on the following step. Throughput on a large grid is the real measure of whether this helps.